Leaving the playback chooser is awkward to detect. The caller has to supply an 80-byte char array, which the chooser zero-fills and copies the name into. An empty array then silently means the player backed out. The line-input routine has a similar problem: its mode and its result are plain small integers, so a mode can be passed where a result is expected, or compared against a bare number. The chooser should instead report either the chosen file name or "nothing chosen". The input modes and outcomes should be types the compiler keeps apart, numbered as before. Behaviour must not change.

Today `run_playback_chooser` takes the menu background and a `std::array<char, 80>&`. It runs `choose`, fills the array with zeros and `memcpy`s at most 79 bytes of the result into it. `list_playback_files` drops any file whose name is at least `sizeof(ChosenName)` long, which is 80. A listed name therefore always fits with its terminating zero. A typed name comes from a 16-byte edit buffer, so it never needed truncating either. The only role of the array is to carry a C string back, and an empty string doubles as "left the chooser". `choose` probably returns an empty string on Escape, and an empty name typed and confirmed with Enter is indistinguishable from that anyway.

I'll have the chooser return `std::optional<std::string>`. It returns `std::nullopt` when the chosen name is empty, and the name otherwise. That makes the leave case explicit and removes the `memcpy`, the zero fill and `<cstring>`. I'll check that `<optional>` reaches this file, directly or through its header. The array alias goes away too. Its one remaining use, the file-name filter, becomes a named limit of 79 characters with a comment tying it to the game's 80-byte name buffer. The filter keeps exactly the same names, since `size() >= 80` and `size() > 79` agree. I'm keeping that cap rather than lifting it because whatever consumes the name downstream probably still works within that buffer. Every caller of `run_playback_chooser` needs updating to test the optional instead of the first byte, and I still need to find them.

For `read_line` I'll replace the `INPUT_*` constants with two `enum class` types over `std::uint8_t`, one for the mode and one for the result. They keep the existing values: 0, 1 and 2 for the modes, and 0, 1 and 4 for how the input ended. A scoped enum stops a mode and a result being swapped or compared with an integer by accident. An out-of-range mode can still be made by a cast, and `has_cursor` tests only the two cursor values, so such a mode still acts as no-cursor. The mode field in `InputField`, `read_line`'s declaration and definition, this file's name window, the save dialog and the text-input tests all move to the new names.

Tests should pin down a few things. Escape, or Enter on an empty name, gives `std::nullopt`, and Enter on a name gives exactly that string. A file name of 79 characters is listed and one of 80 is not. In the input tests, a cast mode of 9 still shows no cursor, and each key case returns the expected end value.